Several lines in the test files and in warnOfUnreadFiles run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to fit the limit, with no change to any message text or test expectation, so that formatting checks pass cleanly.

In the InstallCommands test about an unreadable record, the expected stderr is built with one long concatenation: unread("not JSON at line 1"), then "Could not read ", the file, "; it is kept as ", the file again and ".damaged\n". That line is longer than the column limit the formatter enforces. The same thing happens in warnOfUnreadFiles, where the warning string spills over, and in the ListingCommands permission test. The fix is to break the lines, plus one helper variable in the ListingCommands test. In the install test I break the concatenation before ".damaged\n" and indent the continuation, which is the way the formatter itself wraps. I leave that expression whole and add no helper variable for it.

The edge case that matters is the strings themselves. Every literal has to stay byte-for-byte the same, because breaking inside a string or dropping a space would change what the tests expect and what users see. The install test's assertions stay as they are, so the existing run of that test is enough to confirm nothing changed.